The render command writes its PNG its own way, and its failure message is worded differently from the CSV export and the plot PNG/PDF saves, which each do the same. A failed render should report the target path and reason in the same wording as those exports, with the picture still never half-written. It should still exit as refused on failure and as OK on success.

Right now CmdRender opens a QSaveFile on args[2] and points a QImageWriter straight at it. Open, write and commit are chained in one condition. On failure it builds its own message: "The picture could not be written to", the path, then either the writer's error or the file's error, depending on whether writer.error() is UnknownError. Mixing those two sources is the awkward part, because an encode problem and a disk problem end up in one branch. The CSV command, the plot PNG save and PageJob's PDF path each do the same thing their own way. I'm moving all of them onto the shared whole-file writer in platform/wholefile.h, which config already uses.

For render, I encode into a QBuffer first. If QImageWriter fails there, only the encoder's errorString goes into WriteFailedText, under the "Render" title, and the destination is never touched. If encoding succeeds, WriteWholeFileOrTell writes the bytes and reports any failure itself. That keeps the two failure kinds separate instead of guessing between them. The QSaveFile include goes, and QBuffer comes in. The same pattern applies in CmdCsv, SavePlotPng and PageJob::End. PageJob's destructor no longer needs cancelWriting, because nothing reaches disk before End. A test should check three things: an unwritable target returns CliExit::Refused and the message names the path; a good target gets a valid PNG and CliExit::Ok; and whether an existing file is overwritten still needs a look at the writer's default.